Filling in the program locations automatically searches whole drives. Today it only shows a wait cursor, so the window can freeze for a long time and the user cannot stop it. The search should show its progress, keep the window painted and be cancellable. A cancel should leave the fields as they were.

Today the dialogs interface in this header offers only wachtcursor for slow work. automatischVullen wraps its drive searches in a Wachtcursor and calls zoekProgramma for each field that is empty or names no existing file on the interface thread, so nothing repaints and there is no way to stop. I am adding a virtual langWerk to the Dialogen interface. It takes a text and some work that receives a stop flag. The base form runs the work in place under the wait cursor, with a flag that never turns true, and returns true. So existing implementations keep compiling and behave as before. VensterDialogen overrides it: the work runs on a QThread behind an application-modal QProgressDialog with "Annuleren". The dialog only appears after a delay, so a short search does not flash. An exception from the work is raised again on the calling thread. Cancelling sets the flag, and the dialog waits for the work to end.

I chose a virtual on the interface instead of putting threading into the caller, so the script double used in tests stays synchronous. It records each text in langWerken. With langWerkAfbreken set, it hands the work a flag that is already set and returns false. vulVeld needs the flag passed on to zoekProgramma, which probably needs a look to make sure it checks the flag during the walk. automatischVullen should fill a copy and apply it only when langWerk returns true. Tests should check that a cancel leaves the fields unchanged, that the text is recorded, and that the base form balances the wait cursor.